The authorisation confirmation prompt lets the approver's password be retried endlessly, and a wrong password leaves no trace in the user log. After three wrong entries the prompt should close with no decision taken, and every failed attempt should be written to the user log, so supervisors can see who tried and how often, without the typed text.

Today PasswordIsRight only shows the "Password salah !" warning when the password does not match, and btlb_SaveClick closes the dialog only once Tag() is 2. A wrong password therefore leaves the prompt open indefinitely, and nothing is recorded. I want a per-dialog count of failures. Each failure writes a user-log row under the dialog's objectName with the attempt number and whom it was for: the approver id when one is set, otherwise the logged-in user. The typed text is never included. Save then closes the dialog when the password is right or when the count reaches the limit of three. Tag stays at its undecided value of 1, so callers treat the close as no decision.

The test should open the dialog and feed three wrong passwords, acknowledging each warning box. It should check that the dialog is visible before each attempt and closed afterwards, with Tag still 1. It should also check that exactly three log rows appear. The third should read "Password otorisasi salah (3) untuk user kadivit", and no row may contain the guessed text.